Recording to a MIDI file only writes the file when the output is closed. If the program crashes or is killed mid-recording, everything is lost, and nobody can open the file while recording goes on. The file should grow as the music plays and be a valid, complete MIDI file at every moment, even if a write is cut short. When the file cannot be recorded, the user should be told why.

Today the file output keeps every message in memory and calls `encodeMidiFile` once, on destruction. A crash loses the whole take, and a reader sees no file until the end. Rewriting the whole file on each flush would be quadratic. Writing a temporary file and renaming it has the same cost. So I want to grow the one track in place. Readers follow the track length in the header, so bytes past that length are invisible. For each batch I put the new events and a fresh End-of-Track past the end, then widen the length, then change one byte of the old End-of-Track so it becomes an empty text event. Between the last two writes a reader stops at the old End-of-Track and sees the previous file. If the first write is torn, it only leaves junk past the length. `GrowingMidiFile` only computes the patches. It tracks `trackLength`, which starts at 11 for the tempo plus End-of-Track, and the last time.

The edge cases are these. Rests (message 0) are not written, and a batch of only rests yields no patches. A gap longer than one delta can hold must still encode. Two-byte messages such as program changes need the right size. The 4 GiB track-length ceiling returns nullopt and changes nothing. `start()` goes over an old file, which must then be truncated.

Around this, I need a platform file opened by one writer at a time that can write at offsets and truncate. `makeFileOutput` needs a `whyNot` overload, and `openOutput` should pass that reason on. The test should apply each patch, and also each torn prefix of it, then check that the file reads as complete with either the old or the new messages.